The type-library fuzzer writes every input to a temporary file under /tmp and then calls LoadTypeLib on that path. Each iteration therefore goes through the filesystem: it is slow, it leaves files behind, and it fails quietly if the file can't be opened. The fuzzer should exercise the same loading logic on the bytes it is given in memory, for both raw type-library images and ELF modules carrying one. It should then walk the result exactly as it does now.

Right now LLVMFuzzerTestOneInput builds a per-process path from getpid(), fopens it, fwrites the input and converts the path to a u16string for LoadTypeLib. It then walks the ITypeLib it gets back. Every run pays for file I/O, and the path-to-LoadTypeLib route only tells us whether loading succeeded. I want the fuzzer to reach the same image handling without a file. The reading side is getting a Source that wraps either an fd or a string_view, and a read_image_from_bytes beside read_image_from_file. Both detect ELFMAG or fmt::kMagic and reject images over 1<<24 bytes with TYPE_E_CANTLOADLIBRARY. So the harness can feed the bytes straight in, call parse_image into a shared LibraryData, and wrap the result with make_type_lib. That is the same sequence LoadTypeLib probably performs after reading the file, but that is worth a look to confirm.

Reaching those internals means including automation/typelib_image.h in place of unistd.h and cstdio. Reading the ELF path from memory depends on Source::read checking the offset before the size, so that section offsets and sizes taken from the input can't overflow. A failure at either stage just returns 0. The walk over the library, its type infos, members, names and documentation stays as it is. A seed of each kind, a bare image and an ELF module, should load and walk cleanly, and truncated headers should be rejected without reading out of bounds.